Little-endian and big-endian field decoding is written by hand in many places: shifts in one file, memcpy helpers in others, and private le16/le32/le_n and load_be32 copies. The code should use one shared set of byte-order helpers. That way every wire and file reader decodes integers the same way, and no copy behaves differently from the rest.

In the exchange request, the name length arrives as four header bytes in head_. Today it is assembled by hand, shifting head_[0] through head_[3] into a little-endian uint32_t. That is correct, but it is one more private spelling of the same operation. Elsewhere, u32_at and le32 use memcpy, which only gives little-endian on a little-endian host. Moving every reader onto the shared byte_order header removes that host dependence. It also gives every reader one definition to trust. So here I include the header and replace the shift expression with load_le32(head_). I add no helper of my own.

The check after it stays as it is. A len of 0 or above kMaxNameBytes is still refused before name_ is resized. A test should send a header whose length bytes are not symmetric, such as 0x01 0x00 0x00 0x00. That pins the order: the length must read as 1 rather than 16777216.